When something is announced to screen reader users, the hidden alert object that carries the text stays in the window's accessibility tree after the thing that showed it goes away. A screen reader browsing the window later still finds the old message, even though nothing on screen shows it. Also, when the text shown for that announcement changes, there is no way to keep the alert's name in step without announcing it again. The alert should last only as long as whatever shows its text, and its wording should stay current while it lasts.

Today `announce` takes a widget and some text. It looks for an `AlertObject` among the direct children of the widget's window, or creates one. It sets the accessible name to the text, shows and raises the object, and posts a `QAccessible::Alert` event. The alert is a one-pixel child of the window with no focus and no mouse input. Once shown, nothing ever hides it again. Its constructor does not hide it either, so it probably sits in the tree from the moment it is created. A screen reader walking the window can land on a stale message long after the banner or label that displayed it has gone.

The alert needs a tie to the widget that visibly shows the text, which I'll call `shownBy`. When that widget hides or is destroyed, the alert should drop out of the tree until the next announcement. I'll give `AlertObject` a `follow(shownBy)` method that installs an event filter on the widget and connects to its `destroyed` signal. A `leave()` method removes the filter, disconnects the signal, clears the pointer and hides the alert. The filter calls `leave()` on `QEvent::Hide` from the watched widget. I'll keep the pointer in a `QPointer` so it reads as null once the widget is gone. When following a new widget, the old filter and connection have to be undone first. If the same widget announces again, `follow` returns early, so nothing is installed twice. The constructor will now call `hide()`, so a freshly made alert is not visible until `announce` shows it.

A simpler option would be hiding the alert on a timer after the event. That would cut the text off from what is actually on screen, though, and a screen reader may still be reading it. Following the real widget matches what a sighted user sees. I'm renaming the parameter from `from` to `shownBy` to make that contract plain. The child-scanning lookup moves into `alertOf`, with the same `dynamic_cast` loop. `findChild` can't be used because `AlertObject` has no meta-object of its own, so `findChild` would return any widget of the window.

I'm adding two new entry points. `keepAnnounced(shownBy, text)` updates the alert's name only when the alert currently follows that same widget and is not hidden. It posts no event, so a label whose text changes while shown, such as a progress phase, stays correct for browsing without being spoken again. `shownAlert(window)` returns the visible alert or null. Tests can use it to check that an alert exists only while its source shows, and other callers may need it too. Both new functions have to be declared in the header.

For edge cases, the order inside `announce` matters. The alert is hidden, renamed, made to follow the widget, then shown. The alert's own hide does not trigger `leave`, since the filter only watches `shownBy`. If `shownBy` is itself hidden at the time of the announcement, no Hide event will come, so the alert stays up. That case is probably worth a look. Tests should pin down three things. Hiding or deleting the showing widget makes `shownAlert` return null. A second announcement from another widget moves the tie to that widget. And `keepAnnounced` from a widget that is not being followed leaves the name as it was.